If the prescription window is closed and opened again, its herbal usage drop-down no longer lists the stored usages. It should offer them again, in the form they are stored in now, which picks up any edits made in the word list since. The list should not be seeded a second time.

Today Form_Load fills the prescription window's herbal usages once, through prescription::seedHerbalUsages inside ui::runGuarded. That call also writes the two default phrases into the list when the list is empty. A prescription window opened later gets nothing, so its drop-down lacks the usages. Calling the seeding function again would be wrong for a reopened window, because seeding belongs to the first load. So I want a read-only counterpart, storedHerbalUsages, that returns the list's phrases in table order.

I'll connect to WindowRegistry::windowLoaded and react only when the name is PrescriptionWindow::kName. If the main window is closing_ I skip it. I find the window with findAs and add the stored usages under the same guarded message, "中药用法无法读取". A failed read then shows that message and does not throw. A test should close and reopen the prescription window after editing the word list, then check that the drop-down shows the edited list and that nothing new is written to the database.